Two tests in this fixture, KeepFails and CancelAfterTheClear, each repeat the same block of checks about how the single job ended. The checks cover the history's ended list and that entry's status, the callback codes, the log row count and result, and the log entry text. The duplicate is nearly word for word, so a future change to what "one job ended" means must be made in several places and can drift. The wanted outcome is that these tests state this expectation once, in one shared place. Each test should keep its own checks on the log entry's content.

Today each test builds its own copies. It calls Ended() and asserts exactly one entry with the expected HisStatus. It compares codes to a one-element list holding the expected JobCallback. It fetches LogRows(), asserts exactly one row and checks that row's result string. It then inspects rows[0].entry for test-specific phrases, such as "database or disk is full" in the KeepFails case or the two cancellation lines in CancelAfterTheClear. Only the status, the callback code, the result string and the phrases differ. Everything else is the same.

I want a protected fixture method that takes the expected status, callback code and result text and runs the shared checks. It should hand back the entry text so each test can still assert its own phrases. Returning the entry fits because every caller needs it afterwards. A custom matcher or a method that also takes the phrases would be heavier. The phrase checks also differ in shape: one test has a single contains check, the other loops over lines.

The catch is that ASSERT_* only works in functions returning void, and this method returns a QString. So inside it I switch to EXPECT_* and guard the indexing myself. I check ended[0] only when ended is non-empty. When the rows are empty I return an empty string before touching rows[0]. A missing row then gives a failed size expectation plus failed phrase checks on an empty entry, not a crash. That is a small loss of fail-fast behaviour, but it is acceptable and maybe more informative. The method can be const because it only reads state, assuming Ended(), LogRows() and codes are reachable from a const member. That probably holds, since the other small helpers like Clears() are const, but it still needs a check at compile time.

At the call sites, the KeepFails test passes Failed, Failure and "Failed". It then checks that the returned entry mentions the full disk. Its later checks on polls, the file and clears stay as they are. CancelAfterTheClear passes Successful, Success and "Successful". It loops its two expected lines over the returned entry, with the same diagnostic output as before, just naming the new local. Other tests in the file may have the same pattern and could adopt the method later. I'll look, but I only need to convert these two now.

Tests pin down the same behaviour as before. Exactly one job ended with the given status, and exactly one callback fired with the given code. Exactly one log row was written with the given result. Its entry still carries the phrases each scenario expects. I'll run both parameterized suites, covering Cancel and CancelAll and the KeepFails variants, and confirm nothing changes in which checks pass.